When Mirante reaches its session ceiling, a new user is turned away, even while sessions that already searched have been idle for a long time. Such an idle session should give way to the newcomer. The idle time needed should be configurable in the MIRANTE section, with a sensible default.

Today readMiranteSettings reads MaxSessoes, MaxSessoesPorEndereco and TempoLimitePesquisa from the MIRANTE section. Each value is checked against a range and falls back to its default when it is out of range. Nothing says how long an idle session must wait before it may be displaced at a ceiling. I add TempoOciosoCedeLugar, read into idleGiveWaySeconds, and treat it like TempoLimitePesquisa: accept 1 to 3600 seconds, otherwise use kDefaultIdleGiveWaySeconds, which is 60. I don't clamp out-of-range values to the nearest bound. That would differ from the sibling settings, and a zero or negative value would make every searched session displaceable at once.

The struct needs the new field and the default constant. The header comment documents the key. ServerOptions gets idleGiveWay, and the server probably needs to use it when choosing which session to end, plus carry on an ended session for its user. Tests should pin down the default when the key is missing, the kept values 1 and 3600, and the fallback to 60 for 0, 3601 and negative values.